Several custom-drawn controls and dialogs, including the tree control, repeat the same code for rendering into an offscreen image and then blitting it. Copies have drifted: some skip empty sizes and some don't. I want one shared path so every widget paints the same way.

Today CTreeCtrlEx::paintEvent reads the viewport size and returns early if it is empty. Otherwise it allocates an ARGB32 premultiplied QImage, fills it transparent, and opens a scoped QPainter so Render finishes before the image is drawn onto viewport(). The sliders and the button do the same on the widget's own size. The message and progress dialogs fill black and have no empty-size check at all. I'll move this into one OffscreenFrame helper that takes the size, the fill colour and a render callback, and returns the finished image.

The fill colour must be a parameter, because the dialogs need black and everything else needs transparent. The tree control uses viewport()->size() rather than size(), so the caller passes the size in. The empty-size guard moves into the helper, and I still need to confirm that drawImage with whatever image it returns in that case is a harmless no-op. A test should check that a zero-sized viewport paints without trouble, and that rendered pixels match the old output for both fill colours.